When a blended batch of coloured triangles has any translucent vertex colour, the whole batch draws with blending. On a software rasteriser that means reading the target for every pixel, even for long stretches of fully opaque triangles. Those stretches should draw unblended so they cost less, while the picture stays exactly the same.

Today DrawBatch applies the states once and issues one glDrawElements over all indices. ShortcutStates can already turn blending off for a SrcAlpha/InvSrcAlpha batch whose traits say diffuseOpaque, but that trait describes the whole batch, so a single translucent corner keeps everything blended. I want a pure helper beside ShortcutStates that walks the triangle list in order and groups consecutive triangles by whether all three corners have alpha 255. A stretch of opaque triangles shorter than minTriangles merges into its blended neighbours, because a draw call costs more than it saves. Keeping the order matters, since blending depends on draw order. Reordering to put all opaque triangles together would not work.

The device then needs a per-range draw that applies the states and program and draws from an index offset. It also needs a guard so the split happens only when blending is on, the shape is triangles, the kind is not Lit, the batch is not already opaque, there are enough indices, and ShortcutStates would really drop blending for an opaque run. Tests should pin down the all-opaque, all-translucent, interleaved, short-stretch and empty cases, plus the case where one corner below 255 makes only its own triangle translucent.